The DB Securities agent's order path cannot be reused by a broker that speaks the same REST layout but differs in small ways. Several details are fixed inside the code: how a reply's `rsp_cd` becomes a result, which extra header an order request sends (always "cont_yn: N"), and how the domestic order body and its price-type, credit and loan-date codes are built. A sibling agent should be able to use the same order sending and reply parsing while supplying its own values. Orders sent through the current DB agent must go out and parse exactly as they do today.

Today the order file keeps its helpers in an anonymous namespace. `ParseOrderReply` reads the reply with rapidjson, copies `rsp_cd` into the code text, and turns it into a result by calling the free function `ParseResultCode`. `DomesticOrderBody` is also a free function. It works out the buy flag, whether the order is at market price, the TrchNo from the exchange, the credit code ("001"/"101" or "003"/"103" by credit kind and side, else "000"), an eight-digit loan date (else "00000000") and the condition code, then formats them all into one JSON string. `TradeOrderA` posts that body with the literal extra header "cont_yn: N".

None of these pieces can be replaced. A derived agent cannot change how result codes are read, what header goes out with an order, or how the body is built, because they are free functions and literals, not members. The header is moving toward a derived broker: `Post` becomes protected and a more general `Send` is added. I want the order path to go the same way. Elsewhere the agent is already moving to a per-instance result-code function, `m_resultCode`, used in `NoteRefusal` and passed into `ApplyMultiPriceReply`. The order reply should use that same hook, so one agent never reads the same code in two different ways.

So `ParseOrderReply` takes a result-code function pointer as its first argument and stays a local helper. The two member wrappers, domestic and USA, pass `m_resultCode` to it. I prefer this to making the whole parser a member, because the JSON handling is shared and holds no state. `TradeOrderA` uses a member header string, `m_orderHeader`, in place of the literal. That member needs to be set to "cont_yn: N" for the DB agent, most likely in the constructor, and I still need to check where it and `m_resultCode` are set up.

I also want to pull the order-code mapping out of the body builder. A member `OrderCodes` returns a small `DomesticOrderCodes` value holding the price-type code, credit code and loan date. `DomesticOrderBody` becomes a const member that formats those values. Because `OrderCodes` is called from a const member but is not itself declared const, it is probably a static member. That lets another agent's body builder reuse the mapping. The struct's default fields have to be exactly "00", "000" and "00000000", or every cash limit order changes without anyone noticing. The market-price check that zeroes the price and picks "03", and the buy/sell code "2"/"1", must still use the same `kMarketPriceOrder` and `kSideBuy` comparisons.

Edge cases I need to keep. A credit order with a loan date that needs more than eight digits is still written in full by snprintf, since any int fits the sixteen-byte buffer, so the buffer size must stay the same. An unknown exchange still maps to trch 0 and condition "1". A null reply, or JSON that does not parse, still returns 0 before the result-code hook is called. I also have to confirm that `m_resultCode` can never be null when orders are parsed.

Tests should check that the DB agent's domestic body is byte-for-byte the same as before for four cases: a cash limit buy, a market sell, credit kind 1 and 2 on both sides with a loan date, and each exchange/condition combination. They should also check that the order request still carries "cont_yn: N", and that order replies give the same result, code text and message. One more test should show that a different result-code function or header on an instance changes the outcome.